The launch benchmark can stop too early. Its wait for "page loaded" succeeds as soon as the newsletter view's browser has any HTML document, and that includes the initial about:blank. The run should end only when the open newsletter's own page is fully loaded in the view, so the measured time reflects the real launch.

Right now IsPageLoaded asks the newsletter view's browser for a DHTML document through GetDHtmlDocument and treats success as done. The browser loads "about:blank" first, so a document exists long before the newsletter's page does. The poll then stops both timers early. I want a check that names the target. The layout already has GetPageUrl, which returns the open newsletter's address or an empty string when no newsletter is open. It also has ShowsPage, which compares the browser's document against an address. ShowsPage is protected today, so it has to become public. Its comment should also say that it requires the document to be completely loaded, and I still need to check that its implementation really tests completeness, not just the URL.

The new predicate returns false when there is no main window or when GetPageUrl is empty. Otherwise it defers to ShowsPage. The HtmlDocument include then goes away. A test should pin down that about:blank never satisfies the check and that only the complete newsletter page does.